Planning a removal is slow on large hangars under Wine. For every other aircraft, the plan asks the disk whether each sound and texture folder holds a sound.cfg or texture.cfg. On Linux a name must match without regard to letter case, so each of those questions costs a folder listing. The catalogue load has already walked those same folders. The plan should reuse what the load saw, and go back to the disk only for folders that have changed since. A sound.cfg or texture.cfg written, or edited to add a reference, after the load must still keep the folder it points to.

Today PlanRemoval finds out whether another aircraft's sound or texture folder references the aircraft being removed by calling DiskActions::Exists on the folder's sound.cfg or texture.cfg, and reads the file when it is there. It does this for every such folder of every other aircraft, on every plan. On Linux an Exists that ignores letter case probably has to list the folder to find "Sound.CFG" or "TEXTURE.cfg", so the cost grows with the size of the hangar even though nothing has changed.

The walk that loads the catalogue already lists every one of these folders. My plan is for it to note each sound and texture folder with the spelling of the config file it holds, or with nothing when it holds none. Beside that goes a stamp of the folder: device, inode and modification time. The plan compares the folder's current stamp with the noted one. When they match, it trusts the note. When they differ, or no stamp was kept, it falls back to the lookup on disk it does now. I could cache the load's answers without a stamp, but then a sound.cfg made after the load would be missed and the plan would delete textures or sounds still in use. Listing again every time is the cost I want to avoid. Windows matches names without regard to case in a single call and keeps no folder times on FAT, so there the stamp is always absent and nothing changes.

There are several edge cases. A change that lands in the same clock tick as the stamp would go unseen, so the walk should note a folder only if its time lies far enough in the past. A folder that holds two spellings of the name is left to the disk. A folder like "soundtrack" is not an item folder and must not be noted. Editing an existing sound.cfg to add an alias does not change the folder's stamp. That is fine because the note records only which file exists, and the plan still reads the file's contents when it builds a plan, so the new alias is seen.

Beyond the walk, a refresh of part of the catalogue must leave the noted folders equal to those of a fresh load. The sample tree writer also needs a way to give every folder a time in the past; otherwise nothing written by a test would ever be noted. That helper should use one fixed time for all calls, so that settling a tree again leaves its stamps unchanged.

In the removal tests I want two things pinned down. First, for a sound.cfg made where none was, an alias added to an existing SOUND.CFG, and a texture.cfg made in texture.red, each written after Load, removing Base must keep the referenced file while Base's aircraft.cfg goes. Each case needs a fresh prefix and settled folder times before the load.

Second, on Linux only, a DiskActions that records every Exists call for a .cfg under \Other\ should see no calls when nothing has changed. After a readme.txt is written into Other\Sound, it should see exactly one call, for "C:\FS\Aircraft\Other\sound\sound.cfg". The unchanged texture.red stays unasked, which shows the recheck is limited to folders that changed.